Converting a DVD title (VOB) goes wrong at the points where the disc's cells join. At those joins the sound of one cell often runs a few milliseconds into the next, so the audio time stamps jump backwards. Sometimes there is a gap in the sound instead, and sometimes the second cell's clock starts again from zero, so the container reports only the first cell's length. The converted outputs should hold both cells' pictures and sound, should have the full running length, and should decode cleanly in every output format.

The convert command's test suite already covers sources such as interlaced clips, sources that cannot be converted and tiny ones. Nothing in it exercises a DVD title made of several cells. Those cells are where real discs trip a converter in three ways. Audio that overlaps the next cell by about 20 ms makes the time stamps go backwards. A half-second hole in the sound leaves the audio short. A second cell whose clock restarts makes the container report only the first cell's length. Any converter that trusts the container's duration or assumes monotonic stamps will cut the output short, drop audio, or write packets that make a decoder complain.

I want a data-driven test, dvdTitlesDecodeWithoutErrors, with one row per case: an audio overrun in seconds (0.02, -0.5, 0.0) and a flag for the clock restart. A media helper builds the title from those two values. It probably generates two MPEG-PS cells and joins them, reusing the generation helper's cache-and-rename scheme so parallel runs never see a partial file. The test runs the CLI at 72 pixels high with --no-cache, so a cached result cannot hide a regression. For every entry in EXTENSIONS it then probes the output and checks three things: an audio stream is present, the format duration is within 0.2 s of 5.16 s (both cells' pictures), and decodingErrors reports nothing.

The duration check is what catches the restarted clock, because trusting the container would give roughly half the length. The 0.2 s tolerance allows for codec padding without letting a lost cell through. The decode-error check catches the backwards stamps, and the audio check catches an output whose sound was dropped altogether. Any fix in the converter itself has to pass all three rows for every output format, not only the default one. Whether the converter needs changes beyond what this test pins down still needs a look once the rows run.